The graph panel looks blurry on high-density screens because the graph is painted at a fixed pixel size. Captions written by the program, such as the elapsed-time unit beside the readout, can also be cut off when they are longer than the design allowed. The graph should be sharp on any screen, and written captions should show in full.

Today TESTAX3 composes a graph::Picture and then draws it straight into the view's bitmap with graph::paintPicture, and calls bitmapChanged so the screen catches up. That ties the drawing to one image at a fixed density: the form decides when and how to paint, and the view never learns the density of the screen it is on. I want the view to own the drawing. It should take the picture through showPicture and draw it lazily at the device pixel ratio it actually has, redrawing when that ratio changes. Once it does, this file no longer needs the painter header, and TESTAX3 drops both the paint call and bitmapChanged. The hint handling after it stays as it is.

The readout's Label38 is written with a plain setText, so a longer unit caption gets clipped. Other parts of this form are moving their label writes to a shared writeLabelText that widens a label to the right in place, and this caption should use it too, just as the fields already use writeFieldText. Tests should check that a long elapsedUnit shows whole, and that the picture repaints crisply when the pixel ratio changes.